Two things go wrong around the shared QuikData database. First, the one-robot-per-QuikData guard is a lock file kept beside the database. It is only checked when the robot connects, so a robot can go on trading after losing it. Second, if another program holds QuikData's write lock while the robot connects, especially on an unattended restart, the connection's own writes fail. These writes empty the journal, store the robot's state and make new TRI/TRO files. The robot should instead wait and log this once, finish the connection with its usual log lines as soon as the database is free, and then pick up watching where it left off. If it loses the lock, it should stop trading and say so plainly. An operator's stop should also hold: a robot run with --watch must not start watching again by itself.

Today `takeWorkspaceLock` builds a `QLockFile` at QuikData's absolute path plus ".lock", sets the stale time to zero and tries it without waiting. It is kept in `m_lock` with `m_lockPath`. This is a separate file with its own life, and it is looked at only when the robot connects. Nothing re-checks it while the robot trades. I want the guard to be a lock the operating system holds on the database file itself, kept in a small `InstanceLock` member. It should be checked on every tick from a `checkInstanceLock` step. If the robot loses it, `stopWatching` stops trading and `lockedOut` is set with a text. When QuikData is missing or not a file, the lock is released and the connection itself reports the failure, as it does now.

The larger problem is the connection's writes. `connectAndPrepare` runs `ConnectAndStart` and then `BuildTROFiles` and `PrepareTransactionFiles`, and `actConnectToBaseExecute` always announces that new files were made. If another program holds QuikData's write lock, those writes either sit through the busy timeout or fail partway. That leaves a half-started robot. I will split off the writing part of the start into `startConnected`. The connection first waits a short `ConnectProbeMs` for the other program's lock. If the lock is still held, it marks itself pending with one log line and returns before any files are built. A `m_connectRetry` timer then tries again every `ConnectRetryMs`. When the database frees, it logs that the connection is being finished and completes it. The operator's button gets its own message in that case instead of the "files made" one.

I could let the existing 5-second service retry redo the whole connection. That would repeat the connect work and its log lines on every pass, and it would not cover the operator's manual connect at all. Blocking until the database frees would freeze the window. A separate pending state with its own timer keeps one connection, finished exactly once. Because the probe and retries may let the event loop run, the work runs inside a guard that marks it as a tick, so a nested timer cannot start a second tick.

I also need to separate the two kinds of stop. `m_serviceWatchAsked` records that --watch was given, and `m_serviceWatch` means it is still armed. The operator's `actStopWatchExecute` disarms it. A stop the robot makes itself, such as a lost lock, probably should leave it armed so that watching returns once things recover. `RunAsService` gains a retry interval argument, defaulting to `ServiceRetryMs`, so tests need not wait five seconds.

On resume, the robot should count skipped alert rows from this run's own place rather than from whatever was stored last. So I keep `m_placeAlerts` and `m_placeHandled` as last stored, plus `m_watchedBefore`. These tell a first start in this run apart from a later one. The exact rules for carrying unanswered lines over on reconnection still need a look while I write it.

The test-side `DatabaseHolder` moves into a shared header so the resume tests can use it. One test should kill a watching robot and add a fill while it is down. It then starts a new robot under a holder with a 100 ms retry. The new robot should stay pending, log the "не завершено" line exactly once, write no "Предыдущий запуск робота" line, and leave the old TRI file untouched. After `release()`, it should log "освободилась: подключение завершается.", resume watching, and take order 2 after the restart. The TRI should then hold only the GAZP line.